When dynamic mapping takes in a document with many new fields, each new field triggers a check of whether its name would sit above an already mapped field. That check scans the whole field list every time, so such a document takes time cubic in the number of new fields. The check should cost roughly constant time per name, with the same results and error messages as today.

Today check_placement builds name + "." and walks every field in mapping.fields() looking for one whose name starts with it. It reports the first such field in field order in its error. The walk runs once per new field, and the list grows as fields are added, so many new fields in one document cost far too much. I'll keep a second hash map in Mapping, beside names_, from each dotted prefix of a field name to the first field that has that prefix. I'll expose it through a look-up, first_field_under, which returns the same field as the old scan did.

The map has to stay in step with the field list. That matters in build(), add_field, truncate and copies. Truncate may only drop a prefix whose holder is at or past the cut, because an earlier field that shares the prefix keeps it. add_field should also undo its own partial work if an allocation throws. A randomized test should compare the look-up against a plain scan over shared prefixes, through adds, cut-backs, copies and builder builds.